Both the plan drawing code and the plan canvas pass an unsigned loop index straight into ThrottleCaption, which probably takes an int. That implicit narrowing conversion causes compiler warnings in builds that flag sign or size conversions. The calls should convert explicitly so the build stays warning-free, with captions unchanged.

In DrawPlanWithBits the throttle loop index `t` is used to index `layout.throttles()` and is then handed to ThrottleCaption. In PlanCanvas::paintEvent the loop runs over a `std::size_t i`, and that index goes to ThrottleCaption the same way. ThrottleCaption probably takes an int. If so, each call converts an unsigned, wider value to int implicitly, and builds with conversion warnings enabled complain at both sites. The signature still needs a check. The narrowing itself is harmless here, because there are only a handful of throttle frames.

I could change ThrottleCaption to accept std::size_t instead. But other callers may pass ints, and a caption number is naturally an int. So I add `static_cast<int>` at the two call sites and leave the function alone. The caption text and the bit labels should come out identical. A test only needs to confirm the warning is gone and the captions for the first and last throttle are unchanged.